Deleting a registry value reports only true or false today. False covers two very different cases: the value was never there, which is what the caller wanted, or the value is still there because the removal was refused. Callers cannot tell a harmless no-op from a real failure, so a denied deletion can pass silently. Deletion should report whether the value was removed, was already missing, or could not be removed. Callers that treat a failed removal as an error should get the same kind of user-facing error that failed writes raise.

Right now RegKey::DeleteValue just returns key_->Delete(name). The tests accept false for a missing value, for a value on a read-only key, and for a second delete of a value already removed. That is ambiguous. In the ReadOnly case the value V still holds Dword(7) afterwards, yet the result looks the same as deleting "Nope". The cause is that the store's Delete gives back one boolean and says nothing about why it failed.

I'll return a three-way result, Deleted, WasMissing or Failed, and mark it nodiscard. When Delete fails, I check whether the value is still present. ValueExists alone may not be enough, because a value that cannot be read might still be listed. So I also compare the name case-insensitively against the key's value names. A separate DeleteValueOrRaise covers callers that want an exception. It raises "Failed to delete value '%s'", in the style of the existing set-data messages, and returns true only when something was actually removed. This is better than always raising from DeleteValue, because a missing value is a normal outcome. It is also better than logging the failure and still returning false, which keeps it hidden.

The tests in this file need updating. MissingValue expects WasMissing. ReadOnlyKeyRefusesWrites expects Failed, plus the raised message "error: Failed to delete value 'V'", and the value must still be stored afterwards. DeleteValue expects Deleted, then WasMissing, and DeleteValueOrRaise returning false without raising. The fault-injection test for denied writes should expect Failed too. Because the result is now nodiscard, every other caller in the project will need a look, so each one either handles the result or moves to the raising form.